The test for Ctrl+Z/Ctrl+Y on the lists assumes the context menu holds exactly two actions, Undo and Redo. We want to add more items to these menus, and this test should not break when we do. It should still check that Undo and Redo come last and that Undo works.

At the end, CtrlZTakesADeleteBackAndCtrlYDoesItAgain asserts that list->actions().size() is exactly 2, that the first action's text is "Undo" and the second's is "Redo". It then triggers the first action and expects the delete to be taken back. The menus are meant to grow, probably with entries placed before the undo pair, so the exact count and the fixed indices would fail even though Undo and Redo still behave correctly.

I will take list->actions() once into a local and require at least two items. I will check that the second-to-last is "Undo" and the last is "Redo", and trigger the second-to-last. This keeps the order check without tying the test to whatever sits above. I am not searching for the action by its text, because that would lose the guarantee about position. The Yes answer and the final EXPECT_EQ(list1(), all) stay as they are.